The once-a-minute purge of old rate counts runs inside whatever transaction happens to be counting. Inside a submission batch it can leave two servers' transactions waiting on each other. Old counts should still be cleared about once a minute, but that clearing must never stall or fail a caller's batch or request.

Today countRequests does two jobs. It works out how much of `count` is allowed, and then, if sweptMinute_ is older than the current minute and the compare-exchange wins, it deletes rate_counts rows with minute below minute - 1 on the same connection. When that connection is in the middle of a writer's batch, the delete joins the batch's transaction. Two servers each holding their own batch locks can then wait on each other, and a failure there would fail every submission in the batch. I am moving the sweep into its own method, sweepRateCounts(now), which runs on db_ directly and not on a caller's connection. It keeps the same sweptMinute_ gate, so it still runs at most once a minute per server, and it swallows DatabaseError. Whatever is left behind after a collision with another server is cleared by the next minute's sweep.

The callers have to change as well. allowRequest now releases its connection before it sweeps. SubmissionWriter::run sweeps only after a batch has been written and its items answered. It skips the sweep when the write threw, and it skips it when rateLimit_ is zero. A test should check three things. First, an older row is deleted after a later minute's call, and a row from the previous minute is kept. Second, a second call within the same minute deletes nothing. Third, a failing delete neither throws nor affects the batch's results.